The Schur complement tests only cover small problems, so the path where the complement and the solver's workspace grow past 2 MB and move into large-array storage is never checked. I want a realistic case that crosses that threshold, so errors there cannot slip through.

Every entry in CASES today is small, like the 150-observation two-factor layout with 15 and 10 levels. Their buffers stay under the 2 MB point where large-array storage switches from malloc to 2 MB-aligned blocks. The workspace sizing from INFO(8) has only been tested at sizes the solver would pick anyway. That sizing now divides out the ICNTL(14) percentage that was current at analysis and applies the current percentage. It should be checked on a workspace large enough to reach the aligned storage.

I add a field trial of 600 plots, 20 rows by 30 columns. Rinv is the Kronecker product of two inverted AR(1) matrices, with rho 0.6 and 0.4, built by a small ar1i helper. Rows and columns are random effects with Ginv of 2, and the fixed intercept gets 0. A dense, separable residual structure is probably what pushes the factorisation's workspace past 2 MB without a slow test, whereas a diagonal Rinv would stay sparse and small. The case runs through the existing harness, so it pins down that the solver's result matches the reference at this size. That only holds if the larger blocks are laid out and filled correctly and the workspace passed to the solver is big enough.